The desktop notification shown after a run offers 開く twice, and it offers to open the folder only when a document exists. It also always uses the same icon, whatever the outcome. It should offer opening the document once, and offer a folder on its own, even when no document was made. It should also show an icon that fits the outcome, so a failure or a cancel looks different from a success.

Today DesktopNotifier::Notify builds its actions from a single offersOpen flag. It lists "default" and "open", both labelled 開く, plus "folder". Notification services also put "default" in their menus, so the user sees 開く twice. The notifier remembers only document_, taken from outcome.outPath, and works out the folder from that path with QFileInfo. So a folder can only be offered when a document exists, and a run that fails after choosing an output folder has nothing to open.

I'll have DescribeOutcome return a document path and a folder path separately, plus an icon name. Notify then adds "default" only for a document and "folder" only for a folder. It keeps both values, so the header needs a folder_ member beside document_, and the AwaitAnswer comment should mention the folder. If the notification service drops off the bus, I'll treat that as the notification closing, so AwaitAnswer stops waiting. Tests should check that each action appears once and that the folder is offered without a document.